The diagnosis's JSON candidate output only records dialect-wide encoding changes. Readings that come from changing one field's own encoding, or from allowing empty fields, either get no marker or lose their field number. Each candidate should say exactly which change produced it, so a reader of the output can tell the readings apart and act on them.

CandidatesOf builds one JSON object per reading. Today it writes "header" when the header changed and, when there is a change, one key from KeyOf(role) set to NameOf(value). The diagnoser now also proposes two other kinds of change. One is a field's own encoding, where EncodingChange carries a nonzero field. The other is allowing empty fields, where emptyFields is set and no encoding is meant. The current code would print a dialect-looking key for both, so it drops the field number and prints a meaningless role and value for the empty-fields case.

I'm mirroring what ChangeWords does for the text form. When emptyFields is set, the object gets "EMPTY_FIELDS": "Y" and no role key. Otherwise it gets "field" set to the number when that number is nonzero, plus the role key as before. Dialect changes keep field 0 and so come out exactly as they do now. Tests should pin down all three shapes, including that "field" is absent for dialect changes.